The runtime's core state is a flat bag of fields on the runtime struct: lifecycle state, the stop and accept flags, the ingress, local and remote rings with their wake flags and locks, the adapters, readers and limits. It is hard to see what belongs together, and helpers take the whole runtime when they only need the core. The wanted outcome is that this core lives as one grouped piece with clearly named sub-parts. Helpers like health reporting and ingress submission should work on that piece. Every test that inspects runtime internals should keep passing against the new layout.

This test file reaches into the runtime directly. It reads `rt->state` after a failed start to confirm it fell back to `created`. It spins a drain thread until `rt->stopping` goes non-zero. It decides the dispatcher is idle by comparing `ingress_ring` write and read indices and checking `dispatcher_wake.sleeping`. It calls the local ring stuck when `local_ring.count()` reaches `local_ring.capacity` and neither the count nor `read_index` moves across 50 ms. Once the runtime's working state is regrouped under `engine`, none of those names exist anymore, so this file stops compiling.

The grouping I'm going with puts lifecycle fields in `engine.run`, with `state`, `accepting` and `stopping`. The queues move to `engine.ingress`, `engine.local` and `engine.remote`, each holding its own `ring` and `wake`, and the remote one also gets its `lock`. Adapters, readers, limits and host handles sit directly on `engine`. I could keep forwarding accessors on the runtime so the tests stay as they are. I'm not doing that, because it keeps two ways to reach the same field alive and hides the new structure. Some fields still stay on the runtime, such as `thread_started`, `start_thread` and the waiter flags, and tests keep reading those through `rt`. In this file the update is purely a rename. The conditions keep their exact shape: `==` on indices, `sleeping == 1`, `first < capacity`, and the 10000 × 200 µs poll bound.

Beyond this file, the shared `wait_quiet` helper needs the same renames, including taking `engine.remote.lock` around the remote check. The lifecycle tests change too, and calls like `runtime_health_get` and `ingress_submit_envelope` now get `&rt->engine`. `host_pipes_get_handles` is probably replaced by `lifecycle_get_host_handles`. The tests themselves should keep checking the same things: a failed start leaves state `created`, and a restart then succeeds. They should also still detect jam and idleness exactly as before.